The strip, track and edge-free line searches in the locator are slow whenever their test lines run at an angle. Only horizontal and vertical lines are read straight from the frame's rows. Every other line falls through to the host's generic per-sample scan callback, and each region line is also recomputed and clipped through the host one line at a time. These searches walk many lines and many turned variants per candidate, so this cost dominates. Turned lines should be read as cheaply as axial ones, and the samples, coordinates and stopping points must stay exactly what the host produces.

Right now CleanRun and TrackLike each zero the slot and try ScanRowOrColumn. They build a ProfileScan, and when ScanRowOrColumn fails they call ScanLine with CollectScanSample, so every sample of a non-axial line goes through a host callback. The same three-step pattern also sits in WalkLine and in ScanEdgeMatrix in other files. Separately, FamilyLine, FirstEdgeFreeLine, TrackLikeLine, HalvesTrackLike and LookForTurnedStrip call GetScanRectangularRegionLine and ClipLine for every index. LookForTurnedStrip calls FamilyLine for the start line and then again for every turn t in a range that grows with line length, so the region geometry is worked out over and over for one region, count and angle.

Two pieces address this. The first is a turned-line reader, ScanTurnedLine. It reproduces the host's walk: ends snapped, the major coordinate advancing one step at a time, the minor coordinate rounded half away from zero. It reads pixels straight from the frame rows. ScanGreyLine then tries ScanRowOrColumn, then ScanTurnedLine, then the host. That gives every caller a single entry point that does the slot reset and the fallback, so CleanRun, TrackLike and WalkLine each shrink to one call. ScanEdgeMatrix keeps its own ScanRowOrColumn call because it needs the `axial` flag, and it uses ScanGreyLine only for the non-axial case. ScanGreyLine retries the row/column path there, which costs a little but does no harm.

The second piece builds a RegionLines family and a RegionClip once per region, before the loop. The loop then asks the family for line idx and clips with the prebuilt clipper. FamilyLine stops taking the LocateContext, region and angle, and takes the family and the clip instead. Its bounds check on idx against count stays, and a false from family.Line still means "no such line", matching the old GetScanRectangularRegionLine failure. I considered caching lines inside FamilyLine itself. Hoisting the setup to the callers is clearer, because each caller already loops over one fixed region. It also lets WalkSideLine clip against lc.region while taking lines from its own region, as it does today.

The risky part is bit-for-bit equality with the host. Any difference in rounding or clipping changes where CleanRun reports its first edge, and so which index FirstEdgeFreeLine returns. Half-way minor steps are the trap: the rounding must go away from zero in both walk directions. Lines that enter or leave the frame must start and stop on the same pixels the host does, including lines that cross no row at all. The stop modes (AtAnyEdge, AtFirstRising, AtFirstFalling) must also cut the count at the same sample. Huge ends, 2^28 or more out, and frame depths other than 8, 24 and 32 bits are declined and go to the host rather than being approximated.

Callers otherwise behave as before. CleanRun still returns slot.count - 2 on an edge and -1 otherwise. TrackLike still needs at least four samples. The clip flag still guards clipping in every search. The same clipping must hold for RegionClip: its Clip has to agree with ClipLine, and RegionLines with GetScanRectangularRegionLine, including what coordinates they leave when a line is absent. ScanEdgeMatrix reads y0 or x0 even on that failure path, which probably needs a look.

Tests should compare ScanTurnedLine against ScanLine with the collecting callback, sample by sample in x, y and value. They should cover the three depths and all four stop modes. The cases should include shallow and steep slopes, reversed walks, half-way steps in each direction, lines crossing each frame side, lines wholly outside, and far-out ends where the reader must return false. Randomised lines in and around a non-square frame, some with snapped ends, should then check the ScanGreyLine entry as a whole.